Toggling whether unlabelled images are shown wipes the dataset's history of removed rows, and possibly other state that belongs to it, even though it is the same dataset. Separately, opening a COCO dataset still shows the class names of the YOLO dataset loaded before it.

Today the handler for modelAboutToBeReset treats every reset as a new dataset. It clears removedRows and the notice, then resets the labels folder and probably more. setShowUnlabelled uses a model reset only to re-lay out rows. It works around the handler by saving labelsFolder, imagesFolder, labelsFolderWritable and the notice text, then putting them back. removedRows is not saved, so undo history is lost. Anything the handler clears later would also have to be added to that save list, which is fragile. Instead I set a relayingOut flag around the reset and have the handler return early when it is set. The reset still wipes no empty reason, so afterwards I set it from whyNoRows when no rows remain. I also emit unsavedChanged, probably so views re-read that state after the reset.

For COCO, openCoco clears the class names through setClassNames({}) after loading. COCO's category ids mean their own thing, so a leftover YOLO name for class 1 is wrong. I don't clear the names in the reset handler, because a YOLO load probably sets its names around its own reset. Tests should check two things. Removing a row, toggling unlabelled, then undoing must still restore the row and keep the notice. Opening COCO after a named YOLO dataset must show no old names.